Two problems with the send flow. When several documents are handed to the app together, only one of them ends up on the send screen. They should all go into a single send. Also, on a desktop keyboard, Escape does nothing on the send screen. Escape should cancel, as it does on the other screens with a cancel button, so that keyboard users can back out without reaching for the mouse.

Right now `sendToWithReceivedContent` takes one `platform::Url`, so the `SendTo` factory that `install()` registers can only add one received item. `BaseController::takeDocument` is moving to gathering documents that arrive close together and handing them over as a vector, and `LaterScreens` is changing the callback type to match. So this factory has to accept `std::vector<platform::Url>` and call `addReceivedContent` for each URL in order. I keep `addReceivedContent` per item instead of adding a bulk method, because the screen already knows how to take one item and an empty vector simply adds nothing. The other entry point, `sendToWithContact`, stays as it is.

The cancel button in `viewDidLoad` has a target but no key equivalent, so I give it `platform::KeyEquivalent::Escape`. This matches the other cancel buttons. `btnSend_` gets no Return key here. A test should check that a vector of two URLs produces a `SendTo` holding both items, and that Escape on this screen fires `onPressedCancel`.